Importing a BibTeX file silently loses data. Entries whose type the catalogue lacks (such as @online) vanish, and so do fields outside it (such as urldate or pmid). @preamble and @comment texts are dropped too. This is a real problem for exports from tools like Zotero, because a later export no longer carries what came in. The reader should keep entries of other types and fields of other names, each under its own name, and keep preambles and comments as well. Only type or field names that BibTeX itself cannot read should still be dropped and counted.

At present `CBibTexReader::ParseItem` looks the type name up with `FindEntryTypeFast` and returns null when the lookup fails. As a result `@online{x, ...}` and `@foo{...}` are not items at all. Fields go through `FindFieldFast`, and anything that misses the catalogue is dropped and added to `unknownFields`. `Dispatch` has no branch for @preamble or @comment, so those fall through and end up in `unknownTypes`. The stats comment says this outright: catalogue misses are counted as unknown. The result is that a Zotero file loses its online entries, its urldate and pmid fields, and its preamble.

The line I want to draw is between "outside the catalogue" and "unreadable by BibTeX". A type that misses the catalogue should become `CBibTexEntry::kOtherType`, with its name stored through `SetTypeName`. I will first use `SetTypeName` on a throwaway probe entry to check the name. That way the rule that string, preamble and comment are commands rather than items, and the rule about which names are legal, stays in one place and I don't duplicate it in the reader. The type name has to be set on both paths that build an item: the key-only form and the form with a field list. A field that misses the catalogue but passes `IsBibTexName` is stored with `SetOtherField` under its name. Only names like "bad name" or "9x" are still dropped and counted. I also considered simply widening the catalogue. That cannot work, because the set of names is open-ended and the whole point is to keep whatever arrives.

Preambles and comments are not items. They need their own path: a static `ParseBlock` that recognises only those two commands and fills a `CBibTexBlock`, and `Dispatch` hands that block to the map's block store. `Dispatch` calls it before `ParseString`. With this in place, `unknownTypes` now means broken heads and type names BibTeX cannot read, and `unknownFields` means fields with unreadable names. The header comments have to say so.

Other code has to follow. A search that names fields can no longer hold only indices, so `CSearch` moves from `int` to a field reference type, and `AddField` refuses names BibTeX cannot read. The CLI `info` output gains counts for other entry types, other fields, preambles and comments. The writer and the export code probably need a look so that other-type entries, other fields and blocks are written back out. I haven't settled that here.

There are edge cases to handle. `NOTE` and `note` still resolve through the catalogue, and the later one still wins. Other fields follow the catalogue fields in the printed form, for example `note={n}; foo={bar}`. A field like `trailing =` with an empty bare value must still leave nothing set. A type name with a space, such as `@two words{...}`, is not an item and is counted as an unknown type.

The tests should pin several things. `@foo{k, title = {x}}` now parses to `foo/k: title={x}`, while `@two words{...}` still gives null. A mixed file keeps `online/x` alongside `book/b`. `CountsUnknownFields` switches to unreadable names and still expects 2. The stats test adds a `@two words` item and a `bad name` field, so each counter drops to 1. That adds a line to the file, so the unfinished item now starts on line 34 instead of 33, and 28 items and no errors remain.